The sign-in flow test walks through the device-code sign-in window and the account dialog without leaving anything for a person to look at. When screenshots are turned on for review, the sign-in window should be captured while it waits with the device code and again at its end. The dialog's Sign-in page should also be captured after sign-in, so layout and wording can be checked by eye.

Today the sign-in flow test drives TfrmSignIn, copies what it shows into Outcome, and clicks through to butOK without capturing any image. The layout test has its own local screenshot helper, but it takes a scale argument and fails the test if saving fails, so it is not fit for reuse here. The shared test support is getting a general Shoot(Window, Name) that names files after the current test function, data tag and screen scale. It does nothing unless TORVANE_SCREENSHOTS is set, so I can call it freely in this flow without changing what the test checks.

I place three shots. The first is in the device-code step after the waiting state has been verified, before butCopy is clicked. The second is just before Outcome is read at the end. The third is on the dialog after I switch tabPages to index 2, which I take to be the Sign-in page, just before butOK. Switching tabs before OK should not affect the Page text, since that is read first. Modal windows are already shot automatically by TModalAnswers while shooting is on, so I only add the states those captures miss.